A Shift_JIS or UTF-16 settings file can hold lines whose bytes the decoded text does not stand for. Examples are bytes that are no character, a lead byte cut off by a line break, an unpaired surrogate, a stray trailing byte, or a UTF-8 line inside a Shift_JIS file. Today those lines are read as replacement or wrong characters, and the next write silently changes their bytes. Such a line should be treated like any other line that cannot be read. That means the file is kept as a backup before writing, nothing is rewritten with replacement characters, and it reads back as it was read.

Today decodeText decodes the whole body in its judged encoding and only reports a single lossy flag. The INI reader gets one string and cannot tell which lines were damaged. It also cannot tell that the text no longer stands for the file's bytes. The reader already knows how to leave out lines it cannot parse, keep a backup and carry the heading rule. What it lacks is a list of line numbers, counted as CR, LF and CR LF end them, whose bytes were no text in the file's encoding. So I am adding decodeLines, which returns the decoded text plus those numbers, and holdsUtf8Line for the Shift_JIS case. readableLines will take the list, and the writer's read-back check (readsBackAs) will use decodeLines as well.

The lossy flag alone is not enough. It says nothing per line, and it misses an unpaired surrogate, which decodes without a replacement character but cannot be written back. It also misses a UTF-8 line in a Shift_JIS file, which decodes to valid but wrong characters. Scanning the text for U+FFFD would flag a real U+FFFD that the file legitimately holds. The test I trust is a round trip: encode the decoded text back and compare it with the body. When the bytes match, the text is valid UTF-16, and (for Shift_JIS) no line speaks for UTF-8, the whole file is fine. I return at once, so ordinary files pay only one extra encode.

Otherwise I walk three line sequences in step: the original body, the re-encoded bytes, and the decoded text. I take the text as its UTF-16 code units in machine byte order, using QSysInfo, so one walker class serves all three. The walker works in units of one or two bytes. For two-byte units it checks that the low byte is CR or LF and the high byte is zero, picking the byte order from the encoding. A byte left over after the last whole unit belongs to the last line, so an odd trailing byte in UTF-16 lands on a numbered line. If the three sequences do not have the same number of lines, numbering cannot be trusted and I return nullopt. A lead byte whose decoding swallows a line break would cause that, and the caller must treat it as a failure.

Within a line, I count it as undecodable when its text is not valid UTF-16, or when the file is Shift_JIS and the raw line speaks for UTF-8 by Utf8Tally's count. For that count I add lineSpeaksForUtf8 to the tally. If the line still looks whole but its re-encoded bytes differ from the raw ones, I decode that line alone with a fresh decoder, so the error result belongs to this line only. The line counts as whole only in Shift_JIS and only if that decode had no error. That covers characters Shift_JIS has two codes for: they read as themselves and must not be flagged. In UTF-16, differing bytes always mean damage.

A small isUtf16 helper treats every encoding other than the UTF-8 ones and Shift_JIS as two-byte. decodeLines is documented for non-UTF-8 encodings only, and the writer skips it for UTF-8.

Tests should cover each kind of bad line in both families. That means invalid Shift_JIS bytes, a lead byte before a line break, a lone surrogate in UTF-16 LE and BE, an odd trailing byte, and a UTF-8 line in a Shift_JIS file. Each should be numbered correctly, left out together with the keys under a bad heading, and backed up before the write. The write should stay in the file's encoding with no U+FFFD and read back the same. A Shift_JIS character with two codes must not be reported, and a randomized round trip would help pin the line numbering.